The runner now prints a line on standard error naming the ports of the simulation it starts. Tests that expect a clean standard error treat this normal output as a complaint and fail. Those checks should accept a run's routine ports line and delivery table, and still catch genuine warnings or errors.

The test helper `without_delivery_table` walks standard error line by line. It drops the block that starts with "delivery per source mote" and continues through indented lines and lines beginning with "delivery". Whatever remains is compared against an empty string. Now that every run also writes a "brelo-ctl: brelo runs on ports ..." line, that line survives the filter and breaks every test that asserts an empty remainder, such as the example runner and the table-versus-CSV test.

The helper's job has become "strip what every run prints, keep real complaints", so I am renaming it to `complaints_in` and updating its comment to match. I am skipping the ports line by its exact prefix, the way the table start is matched, and not by a looser pattern, so that a stray warning that merely mentions ports still shows up. The skip happens before the table check, so the ports line never affects `in_table`. Callers in the other test files need the new name. The existing assertions that standard error is otherwise empty keep pinning this behaviour down.